The statistics view decides whether a note counts as "learned" using its own copy of the rule: 18 of the last 20 right at the first answer, with the median time of those right answers at most 2 s. The game is about to grow the set of notes it asks according to whether a note is learned. Both places must use one rule, so the statistics never call a note learned when the game does not, or the reverse.

Right now `noteStatistics` works out `lastRight` and `lastMedianMs` from the last answers, takes `medianMs(lastTimes)`, and sets `learned` only inside the `questions >= kLearnedQuestions` branch, using `kLearnedRight` and `kLearnedMedianMs` from this module's header. `medianMs` is also declared and defined here. If I keep the rule here and write a second copy for the game, the two will drift apart. So I am moving the thresholds, the median helper and the decision into a shared header that both sides include. The statistics code will then build a list of answers, each with its right flag and reaction time, over the same range from `last` to `asked.end()`, and pass it to the shared rule. `lastMedianMs` stays as a displayed figure, but `medianMs` now comes from the shared header. `kLearnedQuestions` will probably live there too.

The question-count gate stays in the statistics code, so a note with too few questions is never learned. I am assigning `learned` outside the branch so it is always set explicitly. `learnedAcross` still requires `learned` plus the timbre and octave spread. The shared rule receives wrong answers along with their times, so it has to count only the right answers' times toward the median. Tests should pin the boundaries: 18 right out of 20 with the median exactly at the limit, one answer fewer, and a count below the question minimum. The statistics and the game should give the same verdict on identical answers.